Long reads, checksums, copies, decompression and writes run to completion even when the user presses Ctrl-C, so Python is left waiting on work nobody wants anymore. Such work should stop early and reach Python as the interrupt itself, KeyboardInterrupt, rather than as a FitsError or MemoryError. An interrupted write should leave its target file untouched.

Today the Error type has exactly one condition that is independent of the input, memory_exhausted. is_out_of_memory walks through InHdu nesting via source to find it, and restated copies it across when an error is put into other words. I want a second condition of the same kind, a stop the user asked for, which lives beside it and survives the same nesting and restating. Rather than copy the InHdu walk, I'll factor it into a small helper that takes a pointer-to-member bool and use it for both is_out_of_memory and the new is_interrupted. restated then sets each flag on `shown` when the cause has it. Error::interrupted builds an io error carrying the flag.

Around this, the long loops (copy_to, region_sum, blockwise row decoding, pixel conversion, section reads) poll a StopPoll each step. ReplacingFile::commit checks one last time before the rename, so a stopped write leaves the target as it was. to_fits_error raises the pending interrupt when the error is interrupted or an interrupt is kept. Tests should check that is_interrupted still holds through InHdu nesting and after restated. They should also check that a long gzip stream stops while a short one still decodes whole.